A product code can be carried by several products, and a lookup by code then finds only the first. Codes should be unique from the next data version on. An existing file that already holds a code twice must still open and keep working, and the check must list those codes with their product keys. A file of a newer data version must be refused by every way of opening it, with the reason given and the file left untouched. Saving a row read earlier must not silently overwrite another program's change or deletion. Engine failures a user meets should be explained in Chinese.

Today the schema is at version 2, and the store test pins `PRAGMA user_version` to the literal "2". The Product table's code index, ProductSerialIndex, is a plain index. To fake an older file, the new tests drop it and recreate it non-unique. For version 1 they also drop the four Store date triggers. Version 3 makes codes unique. I want the tests to compare against SchemaVersion rather than a literal, so the next bump does not touch every test that reads the version.

The reason for unique codes is that a lookup by code finds only the first matching product. What should happen to a file that already has duplicates? Refusing to upgrade it would lock the user out of their own data. Instead, such a file is brought to version 3 all the same, just without the uniqueness rule. HasUniqueProductCodes reports which case applies, and the check lists the offenders. NULL codes stay allowed any number of times. The data rows therefore include empty entries, which are inserted as null, and every case inserts a null at the end and expects it to succeed. In the duplicate case the extra 'A2' insert is accepted and gets key 7. Because CheckDatabaseFile runs after that insert, the expected list is "A1:1,3", "A2:2,7", "B:4,5,6". That pins down the grouping and the key order.

A newer file has to be refused by every opener: a plain connection, the check, backup, restore as the target, and compaction. The message must name both the file's version and the program's version. The compactor reports a refusal through refusal() instead of throwing, so the test accepts either path. After the refusal, the file's digest must be unchanged and nothing may be left beside it. The folder should hold only other.mdb and Varnholt.mdb. An existing test elsewhere matched the old text "数据版本是 3" and needs to match the new wording.

For writes of a row read earlier, I compare only the columns being written against what was read. A deletion compares every column read. A change to an unrelated column therefore lets an edit through but blocks a delete. The awkward values are text stored in another encoding by casting a blob, a float like 0.1+0.2 with no short decimal form, NULL, real blobs, and 1e300. Each must compare equal to itself. Probably that means comparing the engine's own values rather than converted strings. On conflict, a RowConflict says either Deleted or which fields changed. The edit stays pending, and the other program's change or deletion must remain in the file.

Engine failures are the fourth area. "Locked", "read-only" and "damaged" should read in Chinese with the engine's words in brackets. A statement's own error, such as a missing table, keeps the engine's words. To damage the file reliably, the test first writes 300 rows of 300-character text so the file spans many pages. It then overwrites 64 bytes at an offset aligned to a 4096-byte boundary near the middle of the file, plus 100. The locked case uses a second handle with no busy wait.

Other tests have to follow these changes. A concurrent writer child currently writes codes 'W%1', which different children could both use. Each child should put its process id into the code so children do not collide on unique codes. The restore test should also compare against SchemaVersion. The command-line tool needs tests for listing duplicates in the check and for refusing newer files on every command.